Code that walks a table of camera controls, such as applying a saved profile to a camera by path, cannot name a control's family as data when it talks to the camera device manager. The manager offers one separate call per family and per target: image controls and camera controls, on the current device or on a camera by path. So every caller branches on the family to pick a method, and each keeps its own family enum. Callers should be able to read or write any numbered control on either target by passing its family.

Today the manager exposes getProperty, getCameraControlInfo, setProperty and setCameraControl, each twice: once for the current device and once for a path. Every one is a thin call to readControl or writeControl with a fixed ControlFamilyKind, on either currentDevice() or deviceOf(path). The profile-applying code keeps its own Family enum and must choose between getProperty(path, …) and getCameraControlInfo(path, …) depending on the entry's family. The family is already a runtime value inside the manager, but its interface hides that.

I will add getControl and setControl taking a PropertyFamily, with one overload for the current device and one for a path. They forward to readControl and writeControl with deviceOf(path) or currentDevice(), so an unlisted path still behaves like no device. The id becomes a plain int, so a table entry's id passes through without a cast into VideoProcAmpProperty or CameraControlProperty. I would rather not add a separate table-driven layer beside the per-family methods, because that leaves two paths into the same control access. For the current device I keep the four old names as inline wrappers over the new pair, since the pages probably still use them. For the path overloads I keep only getProperty. The path-keyed getCameraControlInfo, setProperty and setCameraControl go away, so any remaining callers, probably the profile code, must move to getControl or setControl. Power line frequency is not a numbered control in either family, so its get and set stay as separate operations.

A test should check that getControl and setControl with a path reach the camera with that path, compared ignoring case, whichever camera is selected. It should cover both families, and an unlisted path should give a false read and have no effect on write. It should also confirm that each current-device wrapper gives the same result as getControl or setControl with the matching family.